The declarations of scan_batches_kept in the SelectDatabase base class and the ExecutorDatabase override run past the project's line-length limit. They should be rewrapped to match the surrounding declarations, with no change in behaviour, so the headers stay consistent and pass formatting checks.

The override of scan_batches_kept in ExecutorDatabase keeps its stored_name and keep parameters on the first line and puts the visit callback, a std::function taking a std::span of catalog::Row, on a continuation line. Only the continuation line runs long. The base declaration in SelectDatabase has the same problem, and so does its default body, which forwards to scan_each_kept with a lambda wrapping each row in a one-element span. Neighbouring declarations such as scan_each_located already break right after the opening parenthesis and indent the parameters. I apply that same style here instead of inventing a new layout. Aligning under the parenthesis would still overflow because the visit type is so wide.

This is layout only. The signature, const and override qualifiers, and the lambda's behaviour all stay the same, so no test needs to change. Running the formatter over both headers to confirm they come out stable is the useful check. Other overrides of this method in other classes probably need the same wrapping, so that still needs a look.